Right now the game starts and goes through its screens, but every screen is an empty placeholder. Nothing is drawn and nothing plays. The intro/loading screen is the first one shown, so it should be a real screen. Before the first frame, the sound effects, the image atlas and the images need to be loaded. The active renderer's name should also be shown in the top-left corner of every screen. Shutdown has to release all of these, including the audio system, cleanly. This is the first step toward a game that actually shows something.

Right now Startup registers the embedded files and runs InitClassData, which only sets up the tween equations. It then creates the screen manager, display and logic controller, opens the display, sets the blend mode and calls game->Begin. Begin registers nine screen names, and each one gets a plain BaseScreenClass. It then shows "screen_introload". Render clears the screen, renders the current screen, draws the scan lines and flips. Nothing in this path loads sounds, the atlas or the images, so there is nothing for a real screen to draw or play.

Sounds don't need a display, so I'll decode them in InitClassData through SFX::Load, before the display opens. The atlas does need the graphics context, because AtlasFileClass::LoadFile calls LoadImage for the page. If the description or the page is missing, it fails fatally with a Notify and End. So I create atlasFile early in Startup, but the actual loading happens in Image::Load. I place that call after the display is open and the blend mode is set, and before Begin. That way any screen shown in Begin can rely on its images. I'd rather not load assets inside the intro screen itself, because every other screen depends on them too.

To choose screens, I'll add a small MakeScreen function that maps a name to an object. For now "screen_introload" returns a ScreenIntroLoad, and every other name still gets a BaseScreenClass. The fallback keeps the unbuilt screens working as they do today, and each one can be added to the function as it gets written.

The renderer label is drawn after ScanLines so it sits above them. It uses style 0, the clear 8 x 8 one. Some screens draw using whatever style the previous screen left, so I save gameFont->fntStyle first and put it back after drawing. If gameFont is null or RendererLabel is empty, I skip the label, which covers frames drawn before the font exists. Shutdown order matters too. Screens may hold images or sounds, so screenManager now has to be reset first, right after EndGraphics, instead of after the display. After that come Image::Reset, atlasFile, SFX::Reset, and then ShutdownAudio, so no sound outlives the audio system. The remaining resets keep their order.

A test should check that after Startup, the shown screen is a ScreenIntroLoad and the other names are plain base screens. It should confirm that an atlas entry such as a known image name reports the x, y and size from the description. It should also check that the font style is unchanged after Render. Finally, a full Startup/ShutdownGame cycle should tear down without touching freed resources. It's probably also worth checking that a missing atlas page fails fatally rather than leaving an empty atlas.